The print preview's messages go nowhere near the rest of the program. When the preview cannot do something, or has something to report, the clerk does not see it the way they see every other message. Feeding the six printed pages in also depends on a signal round-trip on every run. The wanted outcome is this. The print run gives the composite report its pages once, up front. Preview failures and information reach the clerk through the program's usual messages. The preview's "Export" action keeps working with a visible title.

Today `MainWindow::compositeReport()` creates the `CompositeReport` and connects to its `addReports` signal. On each emission it loops over `printedPages()` and calls `addReport` for each page. The composite empties its list, emits, and collects whatever the slot added, so the pages live in a lambda rather than in the report. The composite's API is moving to a fixed page list held as guarded pointers through `setPages`, with null entries dropped. So I set the pages once when the composite is created. That relies on `printedPages()` returning the same long-lived page objects each time, which I still need to confirm. The preview window now emits `failed` and `informed`, and the composite forwards them. Handling them here, in the window that owns the composite, and routing them to `messages().error` and `messages().inform` keeps the print engine free of the application's message sink. The only use of base/messages left in the preview is for file-error wording.

The export hook is now `setExport`, which takes a title along with the handler, so `printDocument` passes "Export" together with the same lambda. The lambda still writes `writeDocumentExport` and reports through `*error`. The include switches from the report header to the composite header. Tests should check a few things. Setting the pages once still gives all six pages in order on repeated runs. A page that has been deleted is skipped. Failure and inform texts from the preview arrive in the installed message sink.